Saving the address book writes the contact list straight over the old file. If the disk fills up or the program dies partway through, the user is left with a contact list that has been cut short, and the earlier list is lost. The settings file already avoids this: its old copy stays whole until the new text is fully written. The contact list should get the same protection. If saving fails, the old file should be left intact and the failure reported, so the address book can tell the user instead of quietly losing contacts.

The profile code has its own private WriteWholeFile with a WriteAll helper. For an existing regular file, it makes a temporary beside it with mkstemp, copies the old permission bits with fchmod, writes and fsyncs, closes, and renames the temporary over the original. If writing fails, it unlinks the temporary and returns false. If no temporary can be made, for example in a read-only directory that holds a writable file, or if the rename fails, it falls back to opening the file with O_TRUNC and writing directly. A new file is always written directly. WriteContactFile does none of this: it just calls Lines->SaveToFile, which truncates and rewrites in place.

Rather than copy that logic into the contact code, I'm moving it out of the profile file's anonymous namespace into a shared WholeFile.h as WriteFileWhole. Both writers then behave the same way, and any later fix applies to both. The profile file can drop sys/stat.h, since it no longer stats anything. WritePrivateProfileString calls the shared function, and its header comment should say the file is replaced whole. WriteContactFile passes Lines->Text() and throws EFCreateError, formatted with SFCreateError and the file name, when the write returns false. That keeps the exception the address book probably already handles when saving fails, but the existing handling still needs checking. The contact file also needs the Consts and Exceptions headers for this.

The tests should force a short write, not depend on a real full disk. Lowering RLIMIT_FSIZE to a few KiB with SIGXFSZ ignored makes a longer write fail midway. They should then confirm that the old contact file is byte-for-byte unchanged, that the failure reaches the user, and that the window behaves as it does for other write errors. Separately, an unreadable contact file (mode 000) must never be overwritten, whether the book closes normally or after a choice.